The alarm history window (frmHistorialAlarmas) does not look like its designed form on current systems. Its height comes out too short, because the code subtracts an allowance for the caption bar and borders that it should not subtract. The two date pickers can pick up the surrounding frame's font instead of the ordinary application font. In the grid, the date/time column can be too narrow for the current screen font, so timestamps are clipped or wrap. The window should open at its full designed size, the pickers should use plain unbolded text, and whole timestamps should show on one line.

Right now the constructor sets the window geometry to px(8190 - 375). The comment says this is the designed outer size less the caption bar and borders. In Qt, setGeometry on a top-level widget already sets the client area, so that subtraction shrinks the window a second time. I am removing it here and doing the same in VentanaUsuarios, which has the identical px(1605 - 375) pattern. Other windows probably share it, and they still need a look.

In selectorFecha the picker gets QApplication::font(). Even so, the frame's bold caption font can apparently still carry over to the child. I am building an explicit QFont from the application font, setting its family, bold and point size on it, and passing it to setFont. Setting those attributes explicitly probably marks them resolved, so they are no longer inherited from the QGroupBox parent. The "not the frame's" comment records why this is done.

For the grid, the fixed twip widths in kAnchos assume old font metrics. I do not want to drop the designed widths altogether. Column 0 gets resizeColumnToContents, and then the larger of that width and px(kAnchos[0]). That way the column only grows and never shrinks below the design. It applies only when modelo_ has rows, because sizing an empty model to its contents would give just the header width. anchosColumnas must be re-run after each mostrar() fills the model for this to take effect; I still need to check that call. Turning word wrap off on grilla_ keeps the timestamp on one line instead of letting it break into a taller row. Other columns keep their fixed widths.

A test should check that the window's client height equals px(8190), and that dtpInicio's font is not bold even inside the bold frame. It should also check that, after loading rows, column 0 is at least px(kAnchos[0]) and at least its contents width.